The accessory installation query form (配件安装查询) builds its filter panel with its own hand-written lambdas for the date range, the labelled line edits and the "..." picker buttons. Several sibling query forms are being moved to one shared way of laying out filter fields, and this form should follow so the panels look and behave alike. Behaviour must not change. The same five conditions and the date range are needed, pressing Enter in any condition runs the query, and the car, part and fitter pickers fill the same fields. The picker buttons should also get stable object names.

Today the constructor creates the two date ticks and date edits through a local `date` lambda. It puts them on row 0 of `g` with a "装配日期:" label and a separate "到:" label. A second lambda, `line`, takes a running counter `n` and lays out the line edits three per row from row 1. Each one gets a label column and an edit column, with an optional "..." `QToolButton` packed into an `QHBoxLayout` beside it. Every edit made this way gets a `returnPressed` connection to `ActQueryData->execute()`. The picker behaviour is passed in as a `std::function` that receives the edit. The buttons get no object name. The car picker calls `selectcar` directly with eight output strings just to read the car number.

That code is the same thing the other query forms each wrote for themselves, in slightly different shapes. The common helper those forms now use already knows how to do it. It places a captioned field in a grid with a fixed number of columns, wraps an edit with a named "..." button, builds a checkbox-and-date pair, and adds a plain condition edit that runs a callback on Enter. So I replace the local lambdas with that helper at three columns. I use the shared truck picker in place of the raw `selectcar` call, since it returns a result I can read `carNo` from.

I could keep the `std::function` pick callbacks and feed them into the helper. But the helper hands back the created button through a reference, and the other forms connect their buttons afterwards. I do the same with `carButton`, `goodsButton` and `fitterButton`, and the lambdas refer to `EdCarNo`, `EdGoodsid` and `EdFitter` by member. That also clears up an ordering quirk. The goods picker writes into `EdCName`, which used to be created only after the `EdGoodsid` lambda was written. The connections now come after every edit exists.

The edge cases are in the wiring. `EdCName` and `EdPosition` go through the condition call, which takes `query`, so I expect it to hook up Enter for them. The three edits that have buttons are made with `make` and placed with `withButton`, so I connect their `returnPressed` myself in a loop. Without that, Enter would quietly stop running the query in those fields. The date range is passed `QDate()` for both ends, plus a trailing 3 that is probably a column span. Before, the date edits simply took Qt's default date. I still need to check how the helper treats an invalid date, so the initial values and tick states stay as they were. The helper probably supplies its own "到" caption, so the old "到:" text may change slightly.

The object names matter because other code may look widgets up by name. I set `CkFrom`, `EdFrom`, `CkTo` and `EdTo` explicitly on the controls the helper returns. The line edits keep their names through `make`. The buttons gain `BtnCarNo`, `BtnGoodsid` and `BtnFitter`. Any saved layout or lookup by name for this form probably still needs a check. The two new includes are the only other change this file needs.

A test should build the form and check the following. Every named widget can be found by its old name, and the three buttons by their new names. Pressing Enter in each of the five edits triggers `ActQueryData`. Each button fills the right edit when a stubbed common-function picker returns a value. The part picker fills both `EdGoodsid` and `EdCName`. A cancelled pick leaves the fields unchanged.